Downloading lists from the receiver closes the open project before any data arrives. A refused or malformed reply, or a cancelled save question, leaves the user on the welcome page with the project gone. Refreshing device info also overwrites the user's name for the receiver, its address and its USB flag. The open project should stay until the new list loads, and a refresh should update only the satellites and front-ends.

Today downloadLists triggers closeAction before the request goes out. The "download" branch then treats any non-blank reply as a list and hands it to newProject. On failure it warns and calls showPage(0), so one bad reply costs the user their work. I will stop closing the project up front and validate the reply first. An isListText check builds a ListDocument and catches Exception, so garbage never reaches newProject and never prompts a save. If the text is a valid list but newProject returns false, probably because the save question was cancelled, and a project is still loaded, I show page 1 without a warning. In every other failure case I warn and go to a resting page that depends on whether a project is open, not always page 0.

For getDeviceInfo, the current code runs deviceInfo()->fromXml on the whole reply, which replaces every field. A takeSatellitesFrom helper should check that the reply parses and is complete. It should then copy only the satellites and front-end flags, and only the ones the reply actually contains. Tests should cover these cases: a garbage download keeps the project and the editor page, a cancelled save keeps the project, and a device-info refresh keeps the user's name, address and USB flag.